When requests are handed from other threads to the Sony camera's thread, the thread checker reports data races on the handed-over work and its captured state. This noise hides real problems. Cross-thread hand-off should be visible to the checker so it runs without these reports, while work still runs in order on the camera thread.

Right now `post_` passes the closure straight to `QMetaObject::invokeMethod` with a queued connection. The closure and whatever it captures are built on the posting thread and then run on the camera thread. The ordering between those two steps probably comes from Qt's internal event-posting locks, which the thread checker does not seem to follow, so it sees unsynchronized accesses. I will keep the payload out of Qt entirely. `post_` will push the work onto a deque guarded by a `std::mutex` that the checker does follow. The queued invoke, made by name, then carries nothing and only wakes the camera thread.

The drain slot must be `Q_INVOKABLE` for that by-name call. It pops one item under the lock and releases the lock before running it, so work that calls `post_` again does not deadlock. One wakeup may find the deque already empty or hold several items; both cases are fine, and the order stays first-in, first-out. For the same reason, `ImageSource`'s `QMutex` becomes a `std::mutex`. A test should check that work posted from another thread runs in order without checker reports. It must also wait for the thread's event dispatcher to exist before posting.